Posting rows through the table layer is too slow compared with bare SQLite. Turning each date and time into its stored text costs more than the rest of a post. The stored text must stay exactly as it is now, and appending batch rows as the log reader does should get close to a plain prepared insert.

Today DateTimeToStorage formats through QDateTime::toString with the storage pattern. The binder in the statement code then converts that QString to a UTF-8 QByteArray before sqlite3_bind_text. That costs pattern parsing, locale work and two allocations for every date column of every row. The stored shape is a fixed 19-character "yyyy-MM-dd HH:mm:ss". So I'll add an overload that writes those characters into a caller's buffer straight from date() and time(). Those give the wall-clock fields with no time-zone look-up. It returns false for an invalid value or a year outside 1..9999, because four digits can't hold those. The QString version calls the overload and keeps the old toString path as the fallback. Invalid values still give an empty string. The binder can then pass the raw buffer with no UTF-8 copy, and plain strings get a similar ASCII shortcut.

Edge cases are milliseconds, which must be dropped as the pattern drops them, UTC values, which must show their own fields, and a bare date, which becomes midnight. A test should post a row and compare it with what a fresh read returns.